In the wide layout, the editor is split and the datasheet tab is in front. Tapping a unit that has no matching reference should give the user clear feedback that no datasheet exists. Today the road test only covers the narrow flow, where the tap shows a "No reference found for …" message and no placeholder page. The wide case should show a bar titled "No datasheet" with the message "No reference found for <unit>.", and the test should check this and save a screenshot of it.

The disabled road test OpenTheDatasheetsOfTheUnits covers only the narrow path today. Opening the unmatched unit posts a bar whose message is "No reference found for " plus kUnmatched, and no PlaceholderPage is shown. The wide layout is a separate path. There the editor's pane is split and the datasheet tab follows the selection, so the split pane machinery decides what a tap on a unit does. The unmatched case there has no coverage. The bar there probably needs its own title, "No datasheet", and a message ending with a period, which differs from the narrow wording.

I extend the same test rather than writing a new one, because the app, controller and army list are already loaded. First I wait until no back navigation is in progress, then go back to the editor and wait for it to become visible. I resize the window to 1400×900, settle, and wait for editor->pane()->isSplit(). Then I put kDatasheetTab in front with editor->split()->setTab. The split pane, split pane controller and datasheet follow headers have to be included so these calls compile. I clear the captured bars so the narrow message cannot satisfy the check by mistake.

To get the selection, I search the first force's selections for the one named kUnmatched and assert that it was found, so a fixture change fails clearly. Then I call editor->openSelection directly, wait for a bar to appear, and check both its title and its full message text. A screenshot named reference_road_wide records the layout. Whether the datasheet-follow code actually produces this bar still needs a check in that code.